The sign-up page and the reset-password page each carry their own copy of the picture verification code handling. That covers one request at a time, the grey placeholder, and showing the picture or a failure message only while the page is on screen. The two copies can drift apart. The behaviour should live in one shared place while staying exactly as it is today.

Today CUIVQRegister and CUIVQForgotPassword each keep an m_bCodeOutstanding flag and a private IsShown(). RequestValidationCode returns early while a request is pending. Otherwise it shows the placeholder, clears the code line edit, calls SendValidationCodeRequest, sets the flag and switches the stacked widget. OnGetValidationCodeResult clears the flag, bails out if the login window is on another page, and then shows either "Get verification code fail" or the picture. The two copies differ only in the target (0 for sign-up, 1 for reset), the login page number and the page the stacked widget switches to.

I'll move this into a small CPictureCode class in the shared account-form support, built from the label, the line edit, the target and the page. Its Request() returns false while a request is outstanding, so each page switches its stack only on success, as it does now. IsShown becomes a free LoginWindowShows(page), because the reset and register result handlers still need it. IsCodeRequestOutstanding moves out of line so the header only forward-declares the class. A test should check that a second request is ignored while one is pending, and that a late result on a hidden page shows nothing but still clears the flag.